The main window has no way to view or edit the properties of the experience (dream) currently shown. Users need to open a properties dialog for the shown experience. The dialog's fields should be described by the settings document rather than fixed in code, so each library can define its own properties. Opening it repeatedly should be quick and consistent.

Right now Tfrm_MainForm owns the settings document, the open library and the editing panel pnl_Edit. Its button handlers are mostly thin forwards to the panel: load image, clear image, read-only. Nothing reaches a per-experience properties dialog, so I need a new click handler. It does more than forward to the panel, so I'll declare it in the header and implement it in its own source file, smr_MainForm_Properties.cpp. That keeps the main form's implementation file from growing further. The handler shows the dialog for the currently shown experience. I'll forward-declare the dialog class rather than include its header, the same way the other Qt classes are handled at the top of the file.

The form layout comes from the settings, so I'll build the dialog once and keep a pointer, frm_DreamProperties, defaulting to nullptr. A private ApplyDreamForms fills it from the settings' form description. Rebuilding the dialog on every click would re-parse the description each time and lose the dialog's state. I still need to check when the settings get reloaded, because ApplyDreamForms probably has to run again then. The handler also has to cope with no experience being shown, and with the dialog pointer still being null. Tests should confirm that the fields match the settings description, that edits land on the right experience, and that clicking with nothing open does nothing harmful.